The test helpers for tarnel, tarnelm, orvid and orvidm each carry their own copy of the same setup code. Each one redirects the settings store to a fresh temp folder, restores XDG_CONFIG_HOME afterwards and deletes the folder. Each also has its own "make a prepared processor" and "run a buffer through processBlock" routines. The four copies already differ in small ways, and any fix has to be made four times. I want one shared piece of test support that all four meters use. The tests should behave exactly as they do now: isolated per-process store folders, the environment restored on teardown, and processors configured and prepared the same way.

Right now StoreTest::SetUp does several things itself. It saves any existing XDG_CONFIG_HOME into an optional string. It creates a folder under the temp directory, named with a meter prefix plus a Uuid so that test programs running side by side don't collide. It asserts that the folder was created and points XDG_CONFIG_HOME at it. TearDown restores or unsets the variable and deletes the folder recursively. makePreparedProcessor calls setPlayConfigDetails and prepareToPlay, and process builds an empty MidiBuffer for processBlock. The orvid, tarnelm and orvidm helper headers have nearly identical copies. Besides the processor type and the folder prefix, the mono fixtures' reset and teardown calls also differ.

I'll put the store-folder lifetime into a small RAII type under tests/common. Its constructor takes the prefix, creates the uniquely named folder and points the environment at it. It exposes the folder and a wasCreated check. Its destructor restores the environment and removes the folder. Next to it goes a PreparedProcessor header with a templated makePrepared and a processBuffer. A shared base fixture would be the other option, but the mono fixtures tear down differently: they clear setStoredSettingReaderForTesting and call resetMonoSettingsForTests. A composable member keeps each fixture's own reset order. The meter-specific makePreparedProcessor and process wrappers stay, so the existing tests don't need to change.

Ordering is the subtle part. I'll hold the scoped folder in a std::optional and emplace it in SetUp, not build it in the constructor. That way ASSERT_TRUE can still fail the test inside SetUp when the folder couldn't be created. resetSettingsForTests must run after the environment is redirected, so it stays after the emplace. In TearDown the reset must run before storeFolder.reset(), because settings are cleared while they still point at the temp store and only then is the environment restored. I'll keep the folder member, since pathOf and the listing helpers use it. With all of that moved out, cstdlib and string are no longer needed here.

The four headers all change together, and the common headers need to be on the test include path, which I still need to check in the build files. For tests, ScopedStoreFolder should guarantee three things. It restores a previously set XDG_CONFIG_HOME. It unsets the variable if none existed before. It deletes its folder on destruction. The existing store tests should pass without changes, which shows the behaviour is the same.